Several source lines in the ads route handlers run past the project's column limit. Examples are the long `leaf_totals` call in the product-target listing and the route registrations that carry their `Scopes` inline. The nearby campaign, keyword, product-ad and ad-group code has the same problem. I want these files to match the formatter's output so that later diffs stay clean and the style check stops flagging them. Behaviour must not change.

In the product-target file, `list_targets` calls `leaf_totals` with the query tuple and `k_leaf_target` all on one line. In `register_product_target_routes`, both the GET and PATCH registrations put the path, access level, handler and `Scopes{...}` on a single line. All three lines are longer than the wrapped lines nearby, so this is probably a run of the formatter that was missed. I will break each call where the formatter would. The `leaf_totals` call moves inside `TAVRIN_TRY(` onto its own indented line. The `Scopes` argument of each registration moves to a continuation line aligned under the first argument, just after the opening parenthesis.

I won't hand-pick a different layout. The sibling files (keywords, product ads, ad groups, campaigns, fact filling and metrics) need the same treatment, and they should all end up in one consistent style. Nothing semantic moves. The paths, regexes, access levels, handlers and scope strings stay the same, as do the SQL text and parameter order. No new test is needed. The existing route and listing tests should still pass, and the formatter check should report no changes afterwards.